With the high-resolution picture set, the speech bubble shown when a check mark is clicked comes out wrong. It is sized from the bitmap's raw pixel count, not its logical size, and its background is grabbed at screen resolution. The bubble should sit at the right spot and size and blend over the sharp stage.

Today stisk_znacky builds the bubble's rectangle from obrazek.height() and obrazek.size(). Those are device pixels, so a 2× image makes the rectangle twice as big and moves it up by twice the height. The background comes from grab(kde), which gives a pixmap at the widget's own resolution. That does not match the stage image, which now carries the picture set's pixel ratio. kresli_pruhledne now rescales its inputs to dest's ratio, so the mixing buffer decides the resolution of the result.

My plan is to take the logical size through logicka_velikost and place the rectangle with it. I'll read the ratio from obraz().devicePixelRatio() and allocate the mixing image at kde.size() times that ratio, with the ratio set on it. I'll fill it black and render() the region into it, so it holds the stage at full detail instead of a downsampled grab. The key colour still comes from the raw top-right pixel, which holds at any ratio. Tests should check that kde's size equals the logical size at ratio 1 and 2, and that michacka's ratio matches the stage's.